The AVX2 and AVX-512 paths of `QuantileBands` each carry their own scalar loop for the values left over after the last full vector register. The two copies are identical apart from local variable names. Each one updates the sums, the min/max, the finiteness flag, the band buffers and the below/above counts. Any fix to the tail logic has to be made twice, and a missed copy would let one instruction set quietly diverge from the other and from the scalar path. The leftover-element handling should live in one place, with results unchanged.

Today `gather_avx2` and the AVX-512 gather each end with the same hand-written loop from `whole` to `n`. For each leftover `x` it adds into `out.squares`, `out.absolute` and `out.sum`, and it widens `out.lo`/`out.hi`. It clears `out.finite` when `fabs(x)` exceeds the largest double. It writes `x` into `a_band`/`b_band` at `min(in_a, a_room)`/`min(in_b, b_room)`, bumps `in_a`/`in_b` when `x` falls inside each band, and bumps the under/over counters. Only after that loop do the functions copy the locals back into `below_`, `above_`, `in_a_` and `in_b_`. The AVX2 copy names its counters `below_n`/`above_n` and the AVX-512 copy names them `below`/`above`, and that is the whole difference.

I want a single member, `gather_rest`, that takes the tail as a span plus the `Sums` being built, and does exactly that per-element work on the object's own state. For that to be correct, the write-back of the vectorised counters has to happen first. Each variant therefore sets `below_`, `above_`, `in_a_` and `in_b_` from its locals and then calls `gather_rest(v.subspan(whole), out)`. I considered a helper that takes all the locals by reference, but that would need eight or so parameters and would still depend on each caller passing them in the right order. Working on the members keeps the call to one line and matches the state the scalar path probably already uses.

The one thing I still need to confirm is that the locals match the members they replace. The loop writes through `a_band`/`b_band` and clamps with `a_room`/`b_room`, while the helper uses `a_band_`, `b_band_`, `a_room_` and `b_room_`. If the locals are just cached copies of those members, behaviour is identical. If either variant reseats or resizes them locally, the helper would write to a different place. I'll read the start of both functions before relying on this.

On edge cases: when `n` is a multiple of the lane width, `whole == n`, `subspan(whole)` is empty and the helper does nothing. When `n` is below the lane width, the whole input goes through the helper. The `std::min` clamp still keeps writes inside the rooms, and NaN still fails both comparisons, so it counts as neither under nor over, as before. The `out.finite` update uses `&&` against the vector result in the same way as before.

Tests should run inputs whose lengths are not multiples of 4 or 8, including lengths shorter than one register. They should check that sums, lo/hi, `finite`, the below/above counts, the in-band counts and the band contents match the scalar path on both instruction sets. The tail inputs should include infinities, NaN, and values landing exactly on `a_low_`, `a_high_`, `b_low_` and `b_high_`, plus enough in-band tail values to hit the room clamp.